The variable editor's document and tree model sit in the general Kovra namespace, mixed in with shared utilities such as resource strings, identifier cleaning and the undo kinds. The tree nodes also use a verbose Get-prefixed style for plain accessors like parent, text, kind, variable, list id and tree. We want the editor model in its own namespace, with the node accessors named without the Get prefix, so the editor reads as a separate module. The undo tests must keep compiling and keep checking the same behaviour after the move.

The editor model is moving into its own namespace, KoVarEdt. The document implementation now opens that namespace instead of Kovra. It qualifies what stays behind explicitly: Kovra::ResLoadStr, Kovra::KoCleanIdentifier and Kovra::kUndoInsert, kUndoDelete, kUndoMove and kUndoModify. In the same pass the KoVarNode accessors drop their Get prefix and become Parent, Text, Kind, Variable, ListId and Tree. This undo test file uses both kinds of names. It refers to KoVarNode, the document's Groups tree and the text table, and it calls kUndoMove, which still lives in Kovra. So it has to see both namespaces.

The least intrusive fix is a second using-directive, using namespace KoVarEdt, next to the existing using namespace Kovra in the anonymous namespace. The clip tests and the CLI tool take the same approach, so the files stay consistent. Qualifying every editor type by hand would bloat tests that only read the model. I have to watch for names that exist in both namespaces, because those would become ambiguous. Today only the undo kinds, ResLoadStr and KoCleanIdentifier visibly stay in Kovra, so the two directives should probably not collide, but the compiler will be the check.

Then I update the call sites. The checks that tree nodes at positions 2 and 3 point to the restored variables use Variable() instead of GetVariable(). The check after a rename that the screen child's caption follows the variable uses Text(). The check that the screen's cross reference is cleared after the project is deleted uses Variable(). The check that the restored text-list node keeps list id 3 uses ListId(). Calls on KoVariable, such as GetName, GetDataWord and GetFormat, and on KoTextList, such as GetText, keep their names because only the node accessors are renamed.

The tests should keep pinning down the same behaviour. Undo restores group order and parameters. A rename and a drag are taken back. Deleting the project counts as a single undo item and leaves no dangling screen reference. A deleted text list comes back with its id. No expectations change, only the names used to reach them, which confirms the move is purely a renaming.